Two keyboard gaps in the program. Files copied in Explorer cannot be pasted into the main window; only drag and drop lists them. And when the list, about or setup window closes, activation does not reliably go back to the main window. Keyboard users need both paths to work.

Today the message loop in RunMessageLoop first offers each message to PressFocusedButton, then to IsDialogMessageA for the program window it belongs to. Nothing in that chain translates accelerators, so a Ctrl+V table in the main form would never fire. I'm giving the main form a TranslateKeys step and calling it before PressFocusedButton. It only handles messages whose root window is the main window, so the other forms keep their own keys. Running it before IsDialogMessageA matters, because the dialog manager would otherwise take the keystroke first.

In CreateForms, after the list, about and setup forms are created, I'll tell each one to return activation to Form_main when it closes while active. Otherwise Windows may activate some other application's window. The e2e tests should check that after closing the list window, or Cansel in setup, GetForegroundWindow becomes the main window again. Pasting should also be tested so that it lists files the same way a drop does.